Every conversion run assumes the source photographs are georeferenced in TWD97 TM2 zone 121. Photos in any other grid get converted as if they were in that zone, so their boxes come out in the wrong place. The run should use the source coordinate system the user chooses, or the one each photo declares, for the KML output. A chosen grid that cannot be used should fail the run before any entry is written. The classic document for TWD97 TM2 121 must still come out exactly as it does today, and a classic run without conversion should not need any grid at all.

Today the run keeps one process-wide ground transform, kTm2Transform, a Tm2SeriesTransform for TWD97 TM2 121. PrepareEntry stamps its address into every PublishRequest whatever the photo or the settings say. The grid is therefore hard-wired. Nothing in RunConversion, RunEntriesInTurn or RunWholeImagePipeline ever looks at which grid the user picked or which grid a photo belongs to.

I want the grid to become a per-run object built from settings.sourceCrs. It should be able to hand out a transform per photo, keyed by the photo's base path, because a photo can carry its own grid beside it. So I will create a SourceGrids in RunConversion right after the folder check. I then call PrepareChosen on it immediately, so a grid that cannot be used aborts the run before BeginDocument. That matches how CheckFolderListable already fails early, and it means we never emit a partial document over a bad grid. Building it once per run keeps whatever PROJ setup it does out of the per-entry path.

I will not make it a global replacement for kTm2Transform. The grid now depends on settings, and the whole-image pipeline prepares entries concurrently. I also considered resolving the grid separately inside each entry, which would repeat the setup and push the "chosen grid is broken" failure into per-entry warnings. Instead the pointer threads through RunEntriesInTurn and RunWholeImagePipeline into PrepareEntry as an extra parameter. SourceGrids::ForPhoto will be called from several pipeline threads at once, so it probably needs to guard or pre-fill any cache it keeps. I need to check that when writing it.

The classic format is the delicate case. For TWD97 TM2 zone 121 its box has always come from the built-in series, and I don't want PROJ rounding to shift those numbers. So the request gets two transforms. request.transform carries the PROJ transform for the kml family. A new request.classicTransform is null when the grid is twd97Tm2Zone121, and PublishPhoto or the classic writer falls back to the built-in series in that case. Also, a classic run without convertOption writes grid units, so no SourceGrids is built, grids stays null and PrepareEntry leaves both transforms unset. The publish side and the classic writer must tolerate a null transform there. PublishRequest needs the classicTransform field, RunSettings needs sourceCrs if it lacks it, and the include switches from tm2_transform.h to crs.h.

Edge cases to keep in mind are these. A photo whose own grid is unreadable should become an entry failure, not a run failure, so ForPhoto should throw into the existing per-entry catch. The kml path with the default grid now goes through PROJ rather than the series, so its coordinates may move very slightly. A grid object has to outlive every request that points into it; since grids lives in RunConversion's scope until after EndDocument, that holds.

Tests should pin down several things. A classic TWD97 TM2 121 run must produce byte-identical output to before. A classic run without convert must not touch any grid, even with a bogus sourceCrs. An unusable chosen grid must fail the run before BeginDocument is written. A kml run on a photo in another grid must place it correctly. And a multi-threaded run must give the same document as a single-threaded one.